Packing many small stored entries under the traditional ZIP cipher is slow. Each file's cipher chain runs alone on a thread, one after another. The traditional cipher can run two chains faster in one loop than in sequence, so those entries should pack faster when the budget allows, with identical output.

Today a worker in Work, or the oldest-claiming thread lending a hand in ClaimOldest, takes one fitting job through TakeFitting. It packs that job in RunAhead, which runs the job, catches any failure into Error, clears Output and Source, and marks it finished under the mutex. The traditional cipher is a serial byte chain, so one thread only ever drives one chain. The cipher side can interleave two chains in one loop, but nothing can hand a thread two jobs at once. I want a second pick, right after TakeFitting and under the same lock. It takes the next waiting job, skipping the oldest, only if both jobs are pairable and its bound fits what is left of the budget, and it reserves that bound the way TakeFitting does. I stop at the first non-fitting candidate rather than searching further, which keeps the order close to how jobs would be taken anyway.

RunAhead splits into Pack, Fail and MarkFinished, so a pair reuses the same failure and finish handling. Each job is loaded into its own thread buffer slot and keyed, then both are enciphered together. If either load raises, that job alone fails, and the other packs as it would alone, without the paired pass. Both jobs are always marked finished. Run has to skip the re-read when Load already ran. Tests should check that paired output is byte-identical to unpaired output, that a failing partner leaves the other entry intact, and that the budget reservation matches what is released.